The printed evaluation and its JSON output end after the rent comparison and the closing words, so a tenant who has received a rent increase demand gets no check of that demand in the same report. When a rent increase has been checked, the report should include the result after the rent comparison: deadlines, effective date, cap and permissible rent. If the rent typed on the sheet differs from the rent used in the check, the report should say so. Reports without such a check should stay exactly as they are.

Today AuswertungSchreiben builds the document from the TAuswertung, the Mietspiegel and the number format. It runs the fixed sections from the residential group through AbschnittMietvergleich to AbschnittSchlusswort. There is no place for a TMieterhoehungsergebnis. I do not want to change every caller, so I am keeping the three-argument overload and having it forward with std::nullopt. A four-argument overload takes an optional result and, when one is present, inserts AbschnittMieterhoehung between the rent comparison and the closing words. I am not putting the check into TAuswertung. It comes from a separate calculation, and an optional argument leaves the existing document untouched when there is none. The JSON writer gets the same treatment: an overload with the optional result adds a "mieterhoehung" object only when a check is given.

One edge case: the sheet may carry its own rent in a.Vergleich, and that can disagree with the check's JetzigeMiete. The section uses the check's current rent and receives the typed rent as an optional TCent, defaulting to nullopt, so it can mention the difference. When there is no Vergleich, nothing is passed. Tests should pin three things. Without a check, the output is identical to the old overload. With a check, the new section comes after the comparison and before the closing words. The difference note appears only when the two rents differ.